In the ODBC configuration form, the button for managing data sources does nothing useful: it only refreshes the DSN list. Users need it to open a data-source management dialog. When they save a data source there, that source should become the selected DSN in the form, so they can configure and connect without reselecting it.

Right now TfrmODBCConfig::OpenDataSourcesDialog only calls populateDSNList, so the user never gets to create or edit a DSN from here. I plan to construct a TfrmDataSources dialog modally with this form as parent. Before exec, I preselect whatever is in ui->cmbDSN, so editing starts from the current choice. After the dialog closes, I still call populateDSNList, because the dialog may have added, renamed or removed entries. Refreshing first also means a newly saved name is in the combo before I try to select it.

Next I read SavedDataSource. I act on it only when it is non-empty, so cancelling or closing without saving leaves the current selection alone. When it is set, I use SetText on the combo and call cmbDSNChange(true), so the form reacts the same way it would to a manual pick. A test should check both cases: that a save selects the new DSN, and that a cancel keeps the previous text.